The test FollowsTheHubThroughTheSaleOfTheKeepnet sells the keepnet, and its sale empties the keepnet that other tests in the suite open. Depending on the order the tests run in, those tests can then see an empty keepnet and fail. The sale test should leave the keepnet as it found it, so each test passes in any order.

In the ReminderOnScreen fixture, FollowsTheHubThroughTheSaleOfTheKeepnet opens the hub (Baza), clicks Image2Click and goes through the sale. The sale empties sw::keepnetState(), which is global state. Other tests in the suite open that keepnet. Whether they see fish or an empty net therefore depends on whether this test ran first. Nothing in this test restores the keepnet, so the suite depends on run order.

The narrowest fix is to snapshot sw::keepnetState() when the test starts and write it back when the test leaves. A scope guard, using QScopeGuard with the copy taken by the lambda capture, puts the keepnet back even when an assertion returns early from the test. The alternative is to reset the keepnet in the fixture's setup. That would need me to check what the shared fixture does, and it would touch every test, while only this one mutates the keepnet this way. This approach assumes keepnetState() returns a mutable reference whose value can be copied and assigned; I still need to check that. To verify, I run the suite in shuffled orders and confirm the keepnet tests pass whether they run before or after the sale test.